Reading a QueryRows answer is slower than it needs to be. Every key and index value is turned into a UTF-8 string, wrapped as a generic text value, and then converted again to code page 1251 before the host sees it. The key check that runs on each step also renders numeric keys as text for no reason. The answer should hand both columns to the host in its code page straight from the walk, with a single copy. The text the host receives must stay exactly as it is today, and the warning path must still apply when a character cannot be carried.

Today `KeyWindowCursor::Column` calls `ColumnAsText` on the current statement, which builds a `std::string`. Column 1 is then passed through `EncodeIndexToken`, and the result is wrapped in `SqlValue::Text`. The layer in `SequentialResult::Read` then converts that value into the host's `CValue`, which probably includes a UTF-8 to CP1251 conversion. So each field goes through several allocations and a second walk over its bytes. `CheckKeyTravels` also calls `ColumnAsText` on column 0 every time, even for integers, reals and NULL. Those are written in ASCII and always fit code page 1251.

I want an optional side interface on the cursor, `HostTextCursor`. `SequentialResult` discovers it once with a `dynamic_cast` when it starts. For a given column, the cursor fills a reusable `mutable` buffer with the CP1251 bytes and says whether they are exact. When they are exact, `Read` copies them once into the value's own string buffer. When they are not, it falls back to `Column()` and the existing conversion, so the replaced text and the warning stay as they are. I prefer this to teaching `SqlValue` a second encoding. That would touch every cursor, and only this walk is hot.

Integers go through `std::to_chars` into a 24-byte array, which is enough for any 64-bit value. Reals use `FormatReal`, and NULL gives an empty string. For text and blobs I read `sqlite3_column_blob`, which can return a null pointer for empty data, so I guard that case. Column 0 converts directly, because `CheckKeyTravels` has probably already established during `Step()` that the key fits the code page. Column 1 needs care. A value is its own token only if it has no NUL and no ¤, because the token writes ¤ twice, and only if it converts to CP1251 cleanly. If any of that fails, I clear the buffer and convert `EncodeIndexToken(utf8)` instead. `CheckKeyTravels` itself can return early for anything that is not TEXT or BLOB. It can take a `string_view` over the statement's bytes, though I still need to confirm that `FitsCodePage` and `EncodeIndexToken` accept a view.

Around this, the header gains the second base class, the `HostText` override and the buffer member. `SequentialResult` must drop its `host_text_` pointer when a step throws and the cursor is reset. Otherwise the pointer would dangle. Separately, the row window can now run its row query while the answer's walk is still open at its full count, so one read lock serves both. That work lives in the row-window code, not here.

A test should check that for every kind of value, `HostText` gives the same bytes the old path produced and that its exactness flag is right. The kinds to cover are negative and 64-bit extreme integers, reals, NULL, empty text, Cyrillic text, index text containing ¤ or an embedded NUL, text with characters outside code page 1251, and blob keys. It should also check that a non-exact answer still warns through the fallback, that `HostText` returns false before the first row and for any column other than 0 or 1, and that a failed step leaves `SequentialResult` without a stale pointer.